In the INI reading and writing code, deciding whether a line is a section header and getting that header's name are done as two separate checks. Each section line is decoded and trimmed twice, and the two checks could drift apart and disagree about what counts as a section. I want one place that makes that decision and returns the name in the same step. GetINIValue and SetINIValue must keep their exact current behaviour, including for an empty header like "[]".

Right now isSection decodes the line, trims it, and accepts it when it starts with '[' and the first ']' comes after position 0. sectionName repeats the same decoding and the same test, then returns the trimmed text between the brackets, or an empty QString for anything else. GetINIValue and SetINIValue both call isSection first and then sectionName on the same line. So every header is parsed twice, and the rule for what a header looks like lives in two functions that must be kept in step by hand.

I could drop isSection and treat an empty return from sectionName as "not a section". That breaks "[]". Today it counts as a section with an empty name, so it ends the current section in GetINIValue and stops the scan in SetINIValue once the target section has been found. An empty string cannot tell "no header" apart from "header with an empty name", so I return std::optional<QString> instead. The name is present, possibly empty, exactly when the old isSection was true. Both callers then bind the result in the if condition and use *name.

The boundary cases must stay as they are. "[abc" with no ']' is not a header. A line that starts with ']' fails because it does not start with '['. A stray ']' before the real one still cuts the name at the first ']'. Other callers of isSection or sectionName in this file still need a look. Tests should check that "[]" still ends a section for both reading and writing, that padded names like "[ Design ]" still match, and that unterminated brackets are still handled as non-header lines.